The button face drawing code identifies looks and states by bare integers. Styles are 0 through 10, states are 1 through 4, and the style methods are named style0, style5Custom, style10 and so on. A reader cannot tell what "style 9" looks like without reading its pixels. Nothing stops a caller from passing a style or state number that means nothing.

The drawing functions, the region and icon-margin helpers, and the button's reported state should all speak in named, typed values. Tests and callers should say "Banded" or "Pressed" instead of 9 or 3. The drawn output must not change.

The face code today keeps its own copy of the state numbers as file-local constants: kNormal is 1, kHot 2, kPressed 3 and kDisabled 4. These shadow the ButtonStates enum nested inside SkinButton. drawFace switches on settings.style as a plain int, with cases 0 to 5 and 7 to 10. Style 6 falls into default, which the header comment calls the themed style. styleRegion and iconMargin also take an int style and switch on the same bare numbers. The face methods carry only their number in the name, so style5Fixed and style5Custom say nothing about the look they paint.

The root problem is that style and state are untyped. That invites mistakes and hides intent. I want a scoped ButtonStyle enum, with a named enumerator for each look the switch handles and Themed for the look that draws nothing here. Judging by the header's new include, it lives in its own ButtonStyle header. ButtonStates moves out of SkinButton to namespace scope, so the face code and tests can use it without depending on the widget class. In the face file, `using enum ButtonStates` lets the bodies read Normal, Hot, Pressed and Disabled with no prefix. The local constants go away rather than being kept as aliases.

I could keep the ints and only rename the methods. That fixes readability but leaves the type hole open. I could also make FaceSettings hold the widget's ButtonStates, but then a pure drawing routine stays coupled to SkinButton. A free enum avoids both.

Each method gets the name of its look: raised, thinOrFlat, etched, tinted, outlinedFixed/outlinedCustom, derived, shadowed, banded and skin. The bodies keep their logic exactly; only comparisons change from kX to the enumerator. I give Themed an explicit case that falls through to default alongside it, to document that it paints nothing here. Keeping default still covers any out-of-range value that reaches the switch through a cast. That matters because SkinButton still stores m_style as qint32 and converts it through a style() helper with static_cast. That cast can produce a value with no enumerator, so styleRegion and iconMargin keep their default branches too.

In the widget, m_buttonState and ButtonState() become ButtonStates. The rest of SkinButton's comparisons against state probably need updating, and that still needs a look. The header comment that mentioned "style (6)" loses the number. The tests that set face.style = 9 or state = 2 move to ButtonStyle::Banded and ButtonStates::Hot. Tests that loop over the integer range 1 to 4 cast into the enum. Assertions on ButtonState() compare against ButtonStates values instead of SkinButton:: ones. Any other code that passes ints to drawFace, styleRegion or iconMargin will no longer compile, which is the point. I need to find each such place and convert it.

Because this is a pure renaming and retyping, the tests should prove nothing visible moved. The existing pixel tests do that. Banded sets the same pixels in every state. Pressed and Hot on the Skin look cover the same pixels, and those pixels match styleRegion for Skin. The hot-look and toggle tests keep their expected colors and states. If those pass unchanged apart from the enum spellings, the refactor preserved behavior.